The order in which clip scripts run differs from Flash Player in several ways, and movies that depend on that order break. Today, a clip's construct event is never queued. Its load event comes after its children's frame actions, when it should come before them. Unload events for objects that a frame removes run after that frame's actions, even though the removal tags stand before them. Children's enterFrame events run after their parent's. Newly placed objects are created in depth order rather than tag order. Button actions in movies before SWF 6 decode their strings as if they were UTF-8, when they are Latin-1. All of these should match the player.

At present `queueEvent` gives initialize events special treatment: it inserts them at `max(next_, initAt_)` so they run ahead of work already queued. Every other event is simply pushed onto the end of the queue. That has several effects. An unload triggered by `syncDisplayList` during `advance` lands after the frame actions that `applyFrameTags` has already queued. The load event of a new clip is queued only after `clip->initialize(*this)`, so it follows its children's events and actions. Construct events, which are in `clipActions->allEvents`, are never queued at all.

To fix this I keep two more insertion points next to `initAt_`. The first is `constructAt_`, which places construct events after the initialize events queued before them. The second is `unloadAt_`, which defaults to `size_t(-1)` and means "append". The header exposes `frameActionsStart()`, which returns the current queue size, and `unloadsAt()`. In `advance`, MovieClip records the start position before `applyFrameTags`, sets that start as the unload point while `syncDisplayList` runs, and then resets it. I prefer this bracketing to reordering the queue after the fact, because the caller knows exactly where the frame's actions begin. Every insertion before `unloadAt_` has to bump it, so initialize and construct inserts must increment it when `unloadAt_ >= at`. Likewise, an initialize insert has to push `constructAt_` forward. `resetScripts` must clear all of these cursors, and the end of `runQueuedActions` must clear all of them except `unloadAt_`. I clamp each position to `queue_.size()` and never place anything before `next_`, so entries that have already run stay put.

Several related changes go along with this. Load is queued before `initialize`, so a parent's load comes before its children's. `advance` now advances children newest first, by `born`, and then queues the parent's enterFrame. `syncDisplayList` creates objects by placement `serial` instead of by depth. `decodedClipAction` and `decodedButtonAction` take the movie version and ask for Latin-1 strings below SWF 6. Because the cache is keyed by action pointer, and one action always belongs to one movie, the extra parameter does not split the cache.

Tests should check the following. A frame that removes a clip with onUnload and also has frame actions runs the unload first. Initialize comes before construct, which comes before load, which comes before the child's frame actions. A child's enterFrame comes before its parent's. Placements are created in tag order. A SWF 5 button that pushes a high-Latin-1 string produces correct UTF-8.